The token check reads the configuration on its own, separately from the rest of the request. If the file changes mid-request, one request can apply the old connection limits with the new token setting, or the reverse. Every request should use a single consistent view of the configuration.

Today `configured_token_sha256` takes a fresh `platform::file_stamp` of `config_path()` on every call. It compares that stamp with `trusted_stamp` under the mutex and calls `IniFile::load(path)` when they differ. The session now takes one `ConfigReading` per connection and installs it with `UseConfigReading`, so `read_config()` on that thread returns the reading. The token check goes around `read_config()`, though. It would still hit the disk and could disagree with the limits the session already applied.

I could pass the file in as a parameter, but the token check is probably called from deep in the middleware. So I use `UseConfigReading::current()` instead. When a reading is in force, I use both its stamp and its file. The reading's stamp was taken with that same load, so the cache comparison matches what was parsed. With no reading, the old path stays as it was. The rule that a missing or sectionless file keeps the previous setting is untouched.

A test should edit the file while a reading is in force. It should confirm the token answer follows the reading and not the disk, and that it follows the disk once the scope ends.